The code that fetches fund pages, scrapes holdings, paces requests and summarises a run (fund facts, outcomes, holding records, service addresses, fetch limits and the like) sits loose in the project's top-level namespace. The results side already has its own namespace, so it is hard to tell from a call site which layer a name belongs to. I want the collection layer grouped under its own namespace, next to results. Every caller, including the analysis session and its tests, should name those types explicitly. Behaviour must not change at all: same summaries, same outcomes, same tables.

Today the run-details tests use FundInfo, FundOutcome, FundHolding, FundShare, RecordList, ServiceAddresses, FetchLimits and runSummary with no qualifier. AnalysisSession works the same way: its constructor takes ServiceAddresses and FetchLimits, RowDetails and RunResult hold HoldingRecord, RecordList and FundInfo, and runAnalysis builds PacingEvents, a RunFetcher and a FundScraper and then calls collectHoldings and serviceWaitText. All of this probably resolves because those names live in the enclosing corvelle namespace. Meanwhile the session itself is in corvelle::results, and the tests already write results::cellTexts and results::SortColumn. So one layer is qualified and the other is not.

The need is structural, not a bug. When the collection names float at the top level, nothing shows that results depends on collection and not the other way round. It is also easy for new code to blur that line. Putting the collection layer under its own namespace makes the dependency visible at every use, the same way results:: already does in these tests.

I could add using-declarations or a using-directive at the top of the session source and the test files. That would keep the edit small. But it would hide the boundary the move is meant to expose, and a header-level using would leak into every includer. So I qualify each use with collect::. That covers the session header's public signatures and struct members, the private rowsOf helper, the lambdas in runAnalysis that take collect::Service and collect::ExpectedReply, and the tests. Because the tests and the session sit inside the corvelle namespace tree, a relative collect:: qualifier is enough and I don't need the fully qualified path.

There are a few spots to watch. runSummary({}) and runSummary({funds[1]}) take a braced list, and a braced list does not trigger argument-dependent lookup. Those calls have to be written as collect::runSummary explicitly; they won't be found through the argument type. The brace-initialised vectors of FundInfo, FundHolding and FundShare only change their element type name. Their aggregate initialisers stay as they are, but the enumerators inside them need the collect:: prefix, as in collect::FundOutcome::HoldingsRead. The session constructor's default argument FetchLimits limits = {} keeps working once the parameter type is qualified. Inside the lambda given to events.waitStarts, serviceWaitText also needs qualifying, since it is a free function now living in the new namespace.

Beyond this file, several other places must change with it. The collection sources and headers need to open the new namespace, which still needs a look across the fetcher, scraper, pacing and summary code. AnalysisSession's header and source need updating as described. The pushback test builds ServiceAddresses, FetchLimits and PacingRules and asserts on FundOutcome, so it needs the same qualifying. Test helpers such as testing::testLimits probably return FetchLimits and may need their declarations adjusted. Any other results code that touches HoldingRecord, for example sortKeyOf or cellTexts, probably needs a look as well.

No test should need new assertions, because behaviour is unchanged. The existing cases already pin what matters: the exact GBK summary text and the absence of a trailing line break, the four analysed funds with their outcomes, dates and holdings, the per-row sources and tooltips before and after sorting, and a run replacing the funds as a whole. Qualifying the names in those tests shows the public types are now reached through the new namespace. If they still compile and pass unchanged, that confirms the move kept the behaviour the same.